The day's input window is not yet covered for pasting from another program that holds the copy and never answers. We need a guarantee, pinned down on the input window, that such a program holds nothing up. Opening the pop-up menus of 日付 and of Memo1 must not ask that program anything, and their paste items must stay enabled. Ctrl+V in Memo1 must wait while the window keeps handling its events, show its note, and stop at Esc. Esc must end the paste, not the window, and leave the day's lines as they were with no message. The existing middle-click paste test must keep passing now that a paste can finish after the click returns.

The input window's tests already include one where a peer program of the suite copies a long report. That test opens a TDaysInput on a SampleDrive, shows it, fills Memo1 with the day's lines, and middle-clicks. It checks the word about the copy's size and データ読込, then checks that a short copy goes in at the click. It checks the boxes and the memo right after QTest::mouseClick returns, which assumes the paste has fully ended by then. The other files now say another program's copy is read off the window's thread, so a paste probably ends later than the click. Each middle click therefore needs a wait for the paste to finish before the counts of ok.texts() and the memo text mean anything. WaitForThePaste, used the same way in the editor tests, fits there.

The need is a second test for the hostile case: a program that holds the copy and never answers. The editor and the Allist表示 window get this test in the same sweep. The input window should get it too, because its memo and its 日付 field have their own pop-up menus with paste items. If building those menus queried the clipboard owner, they could stall or grey out the item.

Setting up a shown input window will now happen twice: drive, window, show, wait for exposure, find Memo1, fill it with dayLines(true). I'd rather gather that into a small ShownInput struct than copy it. The struct shouldn't QVERIFY inside its constructor, because QVERIFY returns from the enclosing function. So it records whether the window was exposed in a shown flag, and each test verifies that flag. This matches the MemoAndField helper added in another test file. The old one-minute wait with its comment becomes kPatientWaits, the shared patient value the other tests now use, so the tests can't drift apart.

The new test runs on a shared display and installs the checked pastes. It starts a BadCopier that answers "never" and checks that it really holds the copy. It then asks ItemEnabledInMenuOver for edit-paste over Edit1 (the 日付 line edit) and over Memo1's viewport, and expects one enabled item each. The copier's count of asks must still be zero afterwards, which is the heart of it: the menus decide the paste item without talking to the owner. Then PasteWaitsAndStops drives Ctrl+V on the memo. As the other tests describe it, it probably checks that a timer keeps ticking during the wait, that the note appears, and that Esc ends the wait. I should still confirm its exact contract before relying on it.

The edge case is Esc. It must cancel only the paste, not close the input window, so the test checks that the window is still visible. The memo must equal the day's text captured before the paste, and no OK box may have been shown: a stopped paste says nothing, unlike a failed one.

Beyond the tests, the window itself may need no change if its memo and field already use the shared checked pastes. I should check that TDaysInput's 日付 field and Memo1 pick up InstallCheckedPastes, and that their custom menus don't probe the clipboard owner. If either does, the new test will show it by a nonzero ask count or a blocked timer.